Loaded or restored assessments that include whole-number values, such as the output times chosen for atmospheric activity concentrations, cannot be read back. There is no strict way to take an integer from the input file, so such a value cannot be restored. Malformed values should fail with a clear message naming the offending text.

The input-value helpers have `required` to fetch text and `number` to turn it into a real through `format::parseReal`, throwing a runtime_error that quotes the text and says what it was for. Restoring output times for the atmospheric concentration form, through its new `ShowOutputTimes`, needs whole numbers. Reading them as reals and truncating would quietly accept "12.5" or "1e3". So I am adding `integer`, built the same way as `number` but on `format::parseInteger`. Per the header, that accepts only an optional sign and digits.

The parse result is probably wider than int, so I check it against INT32_MIN and INT32_MAX, including <cstdint>, before narrowing. Out-of-range text gets the same "is not a whole number" error as non-numeric text. Tests should cover a signed value, the two limits, values just past them, and text with a point or exponent, which must throw with the text and `what` in the message.